A document opened with a relative path, for example from the command line, goes into the recent-documents list exactly as typed. The next run may start in a different folder, and then that entry fails to open. Recent entries should point to the same file wherever the program starts.

Right now NoshiSession::rememberDocument passes the std::string it receives straight to m_recentDocuments.Add. A path typed on the command line can be relative to the current working directory. The list is persisted, and the next run probably starts in another directory, so the saved relative entry resolves to the wrong place or to nothing. The fix belongs where the path enters the list, not in each caller. That one spot covers every caller: open, save and command line. Callers that already pass absolute paths are not affected.

I turn the path into an absolute one while the working directory is still the one the user meant. Going through QFile::decodeName and encodeName keeps the local 8-bit filename encoding intact for non-ASCII names, instead of assuming UTF-8. QFileInfo::absoluteFilePath makes the path absolute without resolving symlinks. It probably does not clean up every ".." segment, which is acceptable here. Errors stay ignored, as the comment explains. A test should remember a relative name, then check that the stored entry equals the current directory joined with that name, and that an already absolute path comes back unchanged.